Deleting a Document record, or running Download Entire Patent over it, deletes every file in the record's own folder. That happens even when another record in the library names the same file. One case is a user who imported the download's PDF again as "My copy for client" through a mapped drive letter. Another is two records of one document. The other record is then left pointing at nothing. A file that another record names, however that record spells the path, should stay on disk. The user should be told which file stayed and for which record. If that other record goes too, the file should go.

Today RemoveFiles walks the catalog items of one record. For each one it resolves the path with OwnedResolvedPath against the download folder's place. If the result lies in the record's own folder and is not a folder, it calls DeleteFileA and then notes that folder so RemoveOwnFolders can try to remove it later. A file outside the own folder goes into m_leftInPlace, and LeftInPlaceText lists those files for the user. Nothing asks whether some other record of the library names the same file. The resolved path belongs to the record that is going away, and the file is shared only in the sense that another record also points at it.

Matching path strings would not be enough. The other record can spell the path in lower case with slashes, in short names, through another drive letter, or with "..". I therefore count items rather than compare spellings. I let a CNamedFiles built over the whole owner document answer which items of the library name the resolved file, by file identity. I ask ItemsNamingFile the same question for this record alone. If the library has no more such items than this record, no one else needs the file and it can go. Counting sidesteps node identity, and it handles a record that names its own file twice. Once the file is known to be shared, I look through the matching items for one whose record has a different UID. From it I take a label: its DocumentTitle in quotes if that is not empty, or else its Name.

Building CNamedFiles means reading the whole library, so a caller removing many records should build it once and pass it to the constructor as a shared_ptr. When no one passes it, I build it lazily inside IsNamedByAnother, which means m_named must be mutable. Reading the library can throw _com_error. In that case I do not delete the file, because being wrong here means losing a file another record needs. The item stays and the outcome becomes SomeKept. A shared file does not make the outcome less than AllGone: its item still leaves the record, the file goes into m_shared, and its folder is not added to m_ownFolders, so the folder stays holding it.

Several records can be deleted in one go. A file kept for a second record may no longer be needed once that record is gone too. RemoveNoLongerShared checks each kept file again against a fresh CNamedFiles. If no item names it now, it deletes the file and tries RemoveDirectoryA on the folder. When the check throws, the file is kept.

The message changes as well. LeftInPlaceText takes the shared list too and adds a second section, "These files were left where they are, as other documents in the library name them too", with "(named by ...)" after each path whose other record was found with a title or name. Both lists keep the kMaxNamedFiles cap, so I pull that loop out into NamedLines. Each section now appears only when it has entries, which means the text can now be empty. The callers behind Delete and Download Entire Patent still need a look: they have to pass the new list, build the shared CNamedFiles, and call RemoveNoLongerShared after a batch.

A test should give one record's PDF to a second record under each spelling: as recorded, lower case with slashes, short name, drive Z:, and through "..". Each time it should check that the first record still ends AllGone, the file stays, Shared carries the recorded path and "\"My copy for client\"", and the own folder stays. A file of the same name in another folder must not count as shared, and it must go. The test should also remove the other record and check that RemoveNoLongerShared deletes the file and returns an empty list.